Every call to sha1_select_update re-queries the processor with CPUID to pick between the hardware and portable SHA-1 paths. Under virtualization CPUID can trap to the hypervisor, making each selection expensive. The CPU check should happen once per process and its result be reused.

Today sha1_select_update reads __get_cpuid_max and falls back to sha1_update if the max leaf is 6 or less. Otherwise it reads leaf 7 and falls back if bit 29 of ebx is clear. Only then does it read leaf 1 and hand the values to sha1_choose_update. It does this every time it is called, and callers probably call it per hashing operation. The answer cannot change during a process's lifetime, so repeating CPUID, which may exit to a hypervisor, is pure overhead.

I'll move the probing body into a function in an anonymous namespace and have sha1_select_update return a function-local static initialized from it. C++ guarantees thread-safe one-time initialization, so there's no need for a hand-rolled atomic or call_once, and the public signature stays the same for callers. The non-x86 branch after #else is untouched. A test should check that repeated calls return the same pointer and that the result still matches sha1_choose_update's choice.